The Go-press benchmark's "pause (poll request in flight)" figure is misleading. Presses that arrive between a poll reply and the next request have no pause, and they still count as zero-length samples, which drags the median and spread down. The report should summarize only the presses that actually waited. It should also say how many presses met a poll request in flight.

Right now the loop in main pushes every press's p.PauseMs into the pause vector, whatever its value. When PressGo lands between a reply and the next poll request, Go has nothing to wait for, so PauseMs is probably zero there. Those zeros are then summarized by PrintMs next to real in-flight waits, measured against bench::kPairSeconds * 1000. The result mixes two populations and understates how long a pause is when one happens. total and sequence are fine as they are, because every press has a click-to-reply time and a pair sequence.

I'll keep only positive PauseMs values in pause. If every press happens to fall outside a poll, pause can end up empty, and I guard the PrintMs call so that Median and the other stats are never run on nothing. Then I print an explicit "%zu of %d" line using pause.size() and kPresses, so the reader sees how often a press met a request in flight instead of guessing from the sample count. The varying bench::RunEventLoopFor delay should spread presses over both cases. Still, the empty case must be handled rather than assumed away.